When a record receive has to wait for data, it keeps retrying a non-blocking read after each readiness wait. If readiness and the read disagree, the thread can loop and burn CPU until the record deadline. Once the socket is readable, one receive should decide between data and the peer closing.

Right now record_recv loops. It calls net_recv_nowait, and on NET_WSAEWOULDBLOCK it waits on wait_readable with the time left from tcp_record_seconds, then goes back to another non-blocking receive. A readable socket means either data or the peer's close, and only a receive can tell those apart. If the non-blocking read still reports would-block after readiness, which is probably possible in some socket modes or on spurious wakeups, the loop turns into a busy spin bounded only by the deadline. I'll keep one non-blocking attempt. On would-block I wait once, and if the socket is readable I do a plain net_recv whose result decides the outcome.

With a single result I can fold the success handling into one path instead of repeating it inside the loop. A result of zero or less returns -1, a large read returns n directly, and a small read refills the stash through from_stash. A timeout or a failed wait still returns -1 before the plain net_recv. Tests should cover these cases. A peer that closes during the wait gives -1 promptly. Data that arrives after the wait is delivered, including through the stash for small reads. A silent peer fails once the deadline passes.